Several source files each carry their own private "does this file exist" helper, and each behaves slightly differently. The saver-host detection has one too. I want one shared set of clearly named existence checks, so every caller states plainly whether a folder counts and the behaviour stops drifting.

In saver-host detection, the local FileExists calls stat and returns true for any kind of entry as long as the path is non-empty. GatherSaverHostFacts uses it to treat a ~/.xscreensaver path as a sign that xscreensaver is installed. Other helpers differ. The channel download uses std::filesystem::exists. The catalogue thumbnail check rejects folders. The autostart EntryExists and the saver's IsExistingFile accept only regular files. Because these are copies with different rules, a reader cannot tell which rule a call uses.

I will add one shared header with three checks: PathExists, RegularFileExists and NonFolderExists. Each call site picks the check that matches what it did before. This file needs PathExists, because folders and other entry types counted here. An empty path must still give false, as both stat and the error_code filesystem call fail on it. I still need to check whether this file uses <sys/stat.h> anywhere else before I drop that include. Other users of IsExistingFile, including its tests, move to RegularFileExists. Tests should pin down the empty-path result for each check and whether a folder counts, since that is exactly where the three differ.